Each scan plan states its indicator panel number separately from its kind code, even though the kind already determines which panel the scan paints. The two can drift apart unnoticed. The kind should be the single source for a plan's indicator.

Today every ScanPlan carries both plateKind and indicatorPanel, and RunFormScan paints Form1->Panels()[plan.indicatorPanel - 1]. The mapping isn't simply kind plus one or kind itself: YellowCarPlan is kind 8 on panel 5, WhiteCarPlan kind 1 on panel 2, Traktor1965Plan kind 12 on panel 12. Nothing checks that a plan's panel agrees with its kind. A default of 0 would index Panels() at -1. I could keep the field and assert it against the kind table, but that keeps the duplication. Instead, the kind table's row names the indicator. RunFormScan reaches it through KindRowOf(plan.plateKind).indicator, and the field is dropped from ScanPlan.

With the field gone, every plan that initializes it by name stops compiling. That includes the two shape plans in this file, WalkPlan (kind 6, formerly panel 7) and RowsPlan (kind 12, formerly panel 12), so their initializers lose it. The header comment on writing plans has to say where the indicator now comes from. Each KindTable row still needs a look to confirm it has an indicator and that KindRowOf covers every kind the plans use, including 17 and 18. A test should pin that each kind resolves to the panel its plan used before, especially the irregular ones like kind 8 going to Panel5.